Extraction is slower than it needs to be. Each file is decoded, then created, filled, timed, renamed and closed before the next entry is even looked at, so the decoder sits idle on every file-system wait, which hurts most with many files or slow disks. Decoding the next entry should overlap with writing the current one. Nothing the user sees may change: progress reports, log lines, error codes, cancellation and the files and folders left on disk must come out exactly as with one file at a time.

Today `Extractor::Visit` does everything for a file inline. It reports `kBegin`, creates the part file from `PartFileName`, and reads the entry through a `FileSink` that writes straight into the `OutFile` and enforces the size limit. It then sets the time and moves the file to its name through the open handle, closes it, falls back to `Rename`, and removes the temporary on failure. Attributes get a call of their own when `attributes & 0x07`, and `kEnd` comes last. Every one of those steps waits on the system while the decoder does nothing.

I want the file system work on a thread of its own, in a `BackgroundWriter`. It takes a file job (temporary, final path, mtime, attributes) and bounded buffers of data, and does the create, write, time, name and attribute steps that the loop does now. The size check stays on the caller's side. I generalise `FileSink` into a `LimitedSink` over any `DataSink` and point it at the writer's sink. Each file gets a ticket, and `Wait` returns its result. I keep at most one finished file pending rather than queuing many. With one pending, "settle the file before" is a single rule: wait for it, log and remember its error, or report `kEnd`. Do that before anything about a later entry is reported, logged or created. A deeper queue would let errors and progress drift out of order, and the order is the point.

This reshuffles the order of events. The data is now decoded before `kBegin` is reported, because the previous file has to settle (its `kEnd`) before this file's begin. So `Extract` reads the data, settles, then reports `kBegin`. If that or the settle cancels, or the data failed, it abandons the file and waits for it. When the writer's own write failed, its error wins, since the sink's `Write` starts refusing once the writer fails and the decoder's complaint is only a consequence. Every other early exit goes through a `Note` helper that settles first, so a link, a bad path or a folder failure is logged after the previous file's outcome. `ExtractEntries` settles once more after the walk. A cancel found there becomes the result when the walk itself was fine.

There are two places where the next entry depends on the pending file actually existing. One is the same name again: the path or its part file may collide with the pending one's, so I settle first. Windows compares names without case, so `SameName` folds ASCII letters and treats either separator as equal. The other is a folder that must be made at or below the pending file's path. `EnsureFolder` must see the finished file there, so `SettleBeforeFolder` waits unless the folder is already in `known_`. The writer's destructor abandons an open file if an exception unwinds the caller.

Elsewhere, `DataSink` probably needs a `Space()` hook so the tar-style `CopyData` can decode straight into the writer's buffer and fall back to `Scratch()` when it is empty. Other sinks, and the header declaring `FileSink`, still need a look.

Tests should pin down several things. Progress events must come in strict begin/end order per file, and log lines must interleave the same as before. Two entries that differ only in case must end with the second one's content. A file followed by an entry needing a folder of that name must give the "cannot make directory" error. A failing write must report the writer's error. Cancelling at `kBegin` or `kEnd` must leave no part file behind. And an archive that ends while a file is still being written must return that file's result.